Moving thousands of files with DEPLACER inside one unit is slow. Each file's rename looks up and opens the source and destination directories again from scratch, including the case-insensitive name checks. The move should do that work once per directory and still keep exactly the same rules and error numbers as today.

Today renommer_dans_l_unite calls plateforme::renommer_sur_place for each file. That call goes through renommer_avec. From its contract, each call resolves the DOS path to the host path and checks for a case homonym, and probably rereads the directory each time. Over a whole DEPLACER that means the same directories are looked up again and again. I want an object that lives for the length of one command, keeps its state out of the public header behind a pimpl, and keeps an open descriptor per directory. It renames relative to that descriptor and caches the lowercased names, which it trusts while the directory's st_mtim has not changed.

A name that has to be looked up without regard to case falls back to the ordinary path, so the error logic stays in one place. A directory that will not open falls back the same way. Déplacer_Click owns the object on the stack, and a scope guard resets the member pointer. Tests should run every existing case twice: once through the plain function and once through the open directories. They should add cases for a root source, a source inside a missing path, and a target that already exists in another directory.